The canonical-form benchmarks time our labeller on the Golay octads, the light words of a random [40,20] code, projective planes and the ternary Golay code's minimum words. They report only our own timings, so there is nothing to judge those numbers against. I want each of these inputs also labelled by Traces, nauty's sparse-graph canonical labeller, so the two show up side by side in the same benchmark run. Traces should get the same information our labeller uses, including the column colouring in the ternary case. That way the comparison is fair and shows where our refinement and search fall behind.

Today every benchmark loads its matrix into `canonInput` (and for the ternary Golay case also sets `colourMatrix` and `useColumnColours`), then calls `runCanonical`. The ternary setup is written inline in `BM_TernaryGolayMinimumWords`: it builds the [12,6] generator from the fixed 6×6 block, checks that `minWeightFound` is 6, and otherwise skips with an error. It selects the low-weight codewords and then runs. There is no outside reference point, so a speedup or a regression in our refiner cannot be weighed against an established tool.

Traces labels graphs, not matrices, so I have to turn an incidence matrix into a bipartite graph. I'll make columns vertices 0..C-1 and rows C..C+R-1, with an edge wherever the entry is 1. That mirrors how our labeller treats rows and columns as the two sides. The initial partition carries the side information: the columns form one cell, or one cell per colour in increasing colour order when colouring is on, and the rows form the final cell. That means `defaultptn` must be FALSE and `lab`/`ptn` built by hand. I'll sort (colour, column) pairs, end a cell in `ptn` with a 0 where the colour changes and at the last column, and put a 0 at the last vertex. I'll use `getcanon` so Traces produces the canonical graph, which matches the work our labeller does.

Traces overwrites `lab` and `ptn`, so each iteration restores them from saved copies before the call. The graph is built once, outside the timed loop, and does not count. The canonical output `sparsegraph` gets reused across iterations and freed with `SG_FREE` at the end. `DoNotOptimize` on its edge array keeps the call from being dropped. The rows and cols counters match those of `runCanonical`, so the reports line up.

To reuse the ternary setup I'll move it into a loader that returns whether the code really is Golay. Each benchmark then skips with the same message when it is not. The loader still releases the byte matrix in both cases and only selects codewords when the check passes. The colour argument to `runTraces` is `useColumnColours`, as with `runCanonical`, and colours are read from `colourMatrix.a[0][c]`. When colouring is off, every column gets colour 1 and falls into one cell.

nauty's headers are C and use `_Thread_local`, which C++ does not accept. I'll define it as `thread_local` around an `extern "C"` include of `nauty/traces.h` and undefine it afterwards. The build also has to link nauty, probably through its CMake/package setup, and that still needs a look. Elsewhere, the refiner's matrix load is getting a faster pass over the 1 entries, and its split step now skips singleton cells. Those changes affect our side of the comparison, not this file's logic.

Edge cases are few. Only entries equal to 1 become edges, which matches how our refiner reads the matrix. A matrix whose last row has no 1s is still fine, because vertices with degree 0 are valid in Traces. To check correctness I would confirm that Traces reports the expected automorphism group order on the known cases: M24 for the octads, and PΓL(3,q) restricted to collineations for the planes. I would also confirm that labelling a randomly permuted copy of each input gives the same canonical graph. That shows the partition and graph construction preserve the information our labeller sees.